The unit test file for the POSIX platform pieces tests the executable-folder lookup through symlinks, and that lookup is already pinned by the end-to-end install script. The overlap should go: the file should cover only the private runtime folder, the single-instance lock and the close signals. Its header comment should say where the program's folder is tested now.

Right now this file has an ExecutableFolder test. It builds a real/bin/linesaver file in a temp drive and links to it through two levels of symlinks, saver and saver2. It checks that each path resolves to the real bin folder, that a missing path gives ".", and that the no-argument form matches the parent of /proc/self/exe. The header comment says the file covers the program's folder, but tests/e2e/install.sh already exercises the folder lookup through links from the outside. Keeping both means two places to update for one behaviour. The same cleanup is going on in other test files, where duplicate oracles give way to traces, galleries and shared cases.

So I delete the ExecutableFolder test and the program_folder.h include it alone needed. I rewrite the header to list the runtime folder, the instance lock and the close signals, and to point to install.sh for the program's folder. The fs alias, temp_drive.h and the runtime-dir tests stay because they are still used. I should check that install.sh really covers the missing-file fallback to "."; if it doesn't, that case loses its coverage here.